Irregular (non-circular) trial surfaces in the slope search only run along a thin weak layer by chance. When the weak layer lies below the ground surface, the floor of each trial is drawn at a random depth and a random small dip. So few trials end up running inside the seam, and the search can miss the critical surface or need many more trials to find it. Irregular trials should, by design, often take a subsurface layer boundary as their base, so that failures along weak seams are found reliably.

In `Trials::shape`, each irregular surface gets a `floorDepth` drawn uniformly in 0..1 as a fraction of the room below its start. It also gets a `floorSlope` of `kFloorSlope` times the cube of a uniform dip. Nothing in that draw knows where the problem's layer boundaries are. A base that lies just above a weak layer's bottom and shares its inclination comes up only by luck. The thinner the seam, the rarer that luck gets. The constructor already has the `Problem`, and `p.lines` lists the ground-surface lines first (`p.surfaceLineCount` of them), followed by the subsurface boundaries.

In the non-grid branch of the constructor I will collect those later lines into a new member, `m_interfaces`. I skip any line whose right end is not to the right of its left end, so a later slope computation never divides by zero or by a negative span. In `shape`, I draw one more uniform number. When it is below 0.5 and interfaces exist, it also picks which interface to use, by scaling 2·layer over the interface count. That split holds for half the draws, and it avoids consuming an extra random number for the pick. The floor starts at the boundary's height under `x0`, lifted by up to half a `segmentLength`, and it follows the boundary's slope in degrees. The override applies only if the implied depth fraction lands in 0..1 and the slope is within `kFloorSlope`. Otherwise the random floor stands, so steep or out-of-reach boundaries never produce invalid parameters. When the room is zero, I treat depth as -1, so those cases are rejected too. I reuse the existing floor parameters rather than adding a new surface mode, so the rest of the shape generation is unchanged.

The extra random draw shifts every later draw, so seeded results for irregular searches will change. Tests that pin exact values probably need a look. A new test should run an irregular search on the weak-seam case. It should count trials that stay inside the seam band for at least four consecutive points, and require that they make up at least a sixth of all trials.